The bridge flood benchmarks report only the single longest message-loop turn. One outlier hides whether a flood stalls the host's loop often or only once. We want each benchmark to report how the turns are spread out, such as percentiles, not just the worst turn.

Right now dispatchTimingTurnsUntil resets a double to zero. After each turn that dispatches a message, it keeps the jmax of that value and the turn's elapsed time. So the callers can only publish longest_loop_turn_ms. To get a spread I need every turn's length. I'll change the out-parameter to a std::vector<double>& and push_back each dispatched turn's duration. Idle passes that sleep for 1 ms stay unrecorded, as they are now. The function won't clear the vector itself. Each caller will clear it at the top of its benchmark iteration, so only the last iteration's turns get reported, which matches how the old counter behaved.

The header needs to include <vector> and its doc comment needs updating. The three callers, BM_BridgeFloodLongestLoopTurn, underAFakeDesktop and slowlyHandledFlood, drop their longest-turn counter and hand the vector to a shared reportLoopTurns helper, so the summary stays the same everywhere. The helper needs to handle an empty vector, because a loop can finish without dispatching anything. A test should pin down that one entry is recorded per dispatched turn and that the maximum still equals the old longest value.